Cancelling a sort or ordered write does not stop the writing. Progress is reported after each record, but its answer is ignored, so a long write runs to the end even after the user asks to stop. The writing should stop after the record in hand and leave no output file behind.

Right now WriteRecordsInOrder calls progress.Update with the lines read and the output position after each record and discards the result. The comment even says it cannot stop the writing. Reading the sort keys already honours a stop request, so a cancel during the write phase is the gap. I want Update's true to end the loop right after the record just copied, before afterRecord runs and before the closing CR LF. The function then returns what it has with a cancelled flag set in RecordsWritten.

I do not want to discard the file here. The output belongs to the caller's pending set and only takes its name when the caller commits, so leaving it open and unfinished lets the caller simply not commit. Callers, and probably the sort's SortWritten result, need to pass the flag on, and that still needs a look. A test should cancel WriteSortedRecords with the stopping progress, check that written.cancelled is set, and check that sort.SRT does not exist once the pending outputs go out of scope.